Comparing or restoring cockpit layouts reads GP2.EXE once per value, reopening the file 59 times per resolution. If another program patches the file at the same moment, the layout read can mix old and new values. Each layout, and both resolutions of one file, should come from a single consistent state of the file.

The layout restore header declares readGameExeLayout, and its implementation calls ReadGameExeValue once for each of the 59 indices. Every call opens GP2.EXE and takes the lock on its own. A concurrent writer can therefore land between two reads. The SVGA and VGA layouts in describeLayoutDifferences and runLayoutRestore are also read through separate opens. The remedy belongs next to the GP2.EXE code: a reader that holds one shared lock for its whole life, plus a readGameExeLayout that fills a layout from that reader. A path overload can open its own reader. I am moving the declaration out of this header and including the game_exe header in its place, so callers keep the same name. A per-function lock inside the restore code would not help. Every reader of GP2.EXE has to go through the same shared-lock path so that writers holding the exclusive lock exclude all of them.

describeLayoutDifferences should open each file once and read both resolutions from that reader. If one resolution fails, for example because the file is too short, the other must still report. runLayoutRestore should open the source only when at least one layout is requested. Tests should check that the difference text still says which side "cannot be read" for each resolution. They should also check that a file held under the exclusive lock for longer than the wait raises GameExeError with GameExeBusyMessage rather than returning partial values.